A picture that a site sends over the modem stream arrives at the station as bare JPEG bytes after a length count. It says nothing about which Object or camera it comes from, or what the site's armed and alarm state is. The station therefore cannot place it or trust it the way it does a picture sent over the direct link. The wanted outcome is that each modem picture carries that status with it. The stream format must stay the same and ordinary viewers must still open the picture. Separately, when a new connection starts, any half-received message from the old connection has to be dropped.

Today the modem receiver hands the station a count and that many JPEG bytes, and that is all it gets. For a link message the Object ID, camera number and status block travel in the message fields and payload. A modem picture has nothing like that, so the station has to guess where it belongs. I want the same four-byte status block, the Object ID and the camera number to ride inside the picture itself.

I could widen the stream framing with a header before each picture. That would break the 32-bit-count-plus-bytes format the receiver already parses, and every peer would have to change at once. A JPEG comment segment placed right after the start-of-image marker costs nothing, because decoders skip it and the count simply grows. The segment is FF FE, then a big-endian length that counts its own two bytes, then a short tag, the ID, the camera and the block. That makes the length 2 plus 5 plus 6. If the input does not start with FF D8, the writer returns it unchanged rather than producing something that is not valid JPEG.

The reader walks the length-prefixed segments from offset 2. It stops at start-of-scan or end-of-image. It stops if a length is below 2, and it stops if a segment would run past the buffer end, so truncated or corrupt data returns false instead of reading out of bounds. It accepts only a comment segment of exactly the expected length whose data starts with the tag. That lets pictures with other comments or APPn segments ahead of ours still be read, and keeps foreign comments from being mistaken for status.

The assembler also needs a reset for new connections, clearing end, scan and length and returning to searching. It must do nothing while a message is being handled (inPass_), or it would pull the buffer out from under the callback. The sender probably has to add the segment before writing a picture. The station's modem picture path, which now takes the peer, has to read it. The connect paths probably have to call the reset; all of these still need a look.

Tests should cover a round trip of status through add and read, and a non-JPEG input that comes back unchanged. They should check that the segment is found after another segment, and that a wrong length, a wrong tag or a truncated buffer gives false. Finally, a reset should have no effect during a pass.